Folder listings do not keep every folder they read open. Past a cap on held folders, deep walks lose their folder handle and fall back to looking up whole host paths again. Per-entry questions such as attributes, size, special-file checks and mount checks also go through full paths even when the folder is open. On very deep trees this hits path length limits, and a link swapped into a parent can change the answer. Every listing should answer questions about its entries relative to its own open folder. hostFolder() should report where a linked folder really leads. Deletion code needs each entry's identity and size from a single look.

Today FolderListing::readOpened keeps the folder fd only while a global heldFolders count is under kMaxHeldFolders. Past that it closes the fd. readChild then falls back to ::open on the full host path, and releaseFolder decrements the counter. Per-entry queries always rebuild a path with hostPathOf and use lstat, or path-based helpers such as posix::entryAttributes and posix::isOtherMount. So an open fd is used only for descent. Everything else looks the whole path up again. That breaks past PATH_MAX, and a renamed or linked parent can make the lookup land somewhere else. The DT_UNKNOWN fallback in append does the same thing through isDirectoryAt.

The cap existed because deep trees could run out of descriptors. Rather than keep the cap and a path fallback, I want every listing to hold its fd. Then I raise the soft RLIMIT_NOFILE to the hard limit once, through posix::allowManyOpenFolders in the shared handles code, called in read() just before it opens the folder. That keeps one code path. A walk in the FileTree code is moving to an iterative frame stack holding UniqueFd for the same reason. With the fd always held, readChild no longer needs the ::open branch. If parent.fd_ is somehow negative, I fail with EBADF rather than quietly fall back to a path.

Each query becomes an fstatat on fd_ with AT_SYMLINK_NOFOLLOW, and the name comes from a small hostNameZ helper that points into host_. Names there are stored one after another, and the existing openat call already relied on them being usable that way. attributesOf switches to posix::entryAttributesAt with the already-taken stat. I also add an overload that hands back the EntryId from that same stat. Deletion wants a Found struct of id plus size, where size counts only for regular files and links and is 0 otherwise. It also wants an unknown id when the entry vanished. isMountPoint uses posix::isOtherMountAt. When fd_ is missing it answers true, so walkers refuse to enter rather than cross a mount. append gets the fd passed in because fd_ is not assigned until the read finishes.

hostFolder() should name the real folder when the caller's path goes through a link. A temporary folder often does. I read /proc/self/fd/N with a growing buffer, starting at 4096 bytes and doubling while readlink fills it. I fall back to the given host path when readlink fails or the result starts with "(unreachable)". That marker appears when the fd lies outside the current root. Those are the edge cases: long paths, no /proc, and chroot-like setups. Only read() resolves links this way. readChild never follows them, so its path stays what it was.

The Handles header has to declare allowManyOpenFolders, entryIdOf and the at-variants. The posix helpers need entryAttributesAt and isOtherMountAt if they don't already have them, which still needs a look. The FolderListing header gets Found, statOf, the attributesOf overload and the new append signature. Callers of attributesOf that then stat again for the id should probably switch to the overload.

Tests should check several things. A walk deeper than 256 levels still descends, and every listing keeps answering. Entries whose full path exceeds PATH_MAX report correct size and attributes. Reading a folder through a symlink gives hostFolder() the target. Replacing a parent with a link after reading does not redirect the answers. statOf returns size 0 for a folder and the link's own size for a link. A vanished entry yields an unknown id.